When a frame's client area is scrolled from code, for example by bringing a tall rectangle into view, the children move but the vertical scroll bar is left stale. The next scroll the user makes then starts from the old position: asking for the top does not bring the content back to where it began. The bar should always show where the view actually is, so the next scroll action starts from there.

Scrolling moves the child windows rather than the viewport, and the bar's range and position are probably only refreshed at certain points. A WM_VSCROLL request keeps them in step, but px_scrollIntoView does not. After it shifts everything up by 100 + 3·height − height, the bar still describes the earlier layout. A later SB_TOP then works from that stale state and does not restore the starting layout. The dialog test already shows the workaround: an extra SB_ENDSCROLL before SB_TOP to resynchronise the bar. Callers should not need that.

I will make any programmatic scroll leave the bar matching the view. Its position should read 0 at the current view, with the content above lying at negative positions, so nMin goes below zero. That way SB_TOP measures from the real location. A scroll request followed by SB_ENDSCROLL is the normal sequence, so the tests use SB_TOP then SB_ENDSCROLL, and the dialog test drops its leading SB_ENDSCROLL. The frame test should pin down three things after the tall scroll-into-view: nPos is 0, nMin is negative, and SB_TOP returns child a to its original y.